The help text for 'history', 'undo' and '--force' no longer matches how the tool behaves. 'undo' puts the old values back into the receiver the change was made on. Writing them into another receiver chosen with --port needs a second confirmation, as a receiver of another region already does, and --force with --yes should skip both. 'history' numbers each change for good and flags a change that may have left the EEPROM partly written, whether it was cut short or failed part-way, marking it settled or offering an undo. The help should say all this accurately.

Today the --force option's help says it undoes "a change made on a receiver of another region" with --yes, and undo's details name only the other-region case as needing a second confirmation. Nothing in either text says that undo goes to the receiver the change was made on, or what happens when --port picks a different one. Since undo is meant to confirm that case as well, the help text would leave a user surprised by the extra prompt. It would also leave a script author unsure whether --force covers it.

The history details have similar gaps. They say changes are "numbered from 1", which reads as if the numbers shift whenever a newer change is added. Undo takes such a number as its operand, so whether the numbers are fixed matters. I will say each change keeps its number for ever, with the first being 1. They also speak only of a change "cut short", with an undo that puts the old values back. The marking is meant to cover any change that may have left the EEPROM partly written, including one that failed part-way, and such a change can be shown as settled rather than always carrying an undo. The undo is described as bringing back whole values.

I will only reword the strings in Registry(): the force OptionSpec help, the history details and the undo details. The summaries, operand counts, needs flags and run functions stay as they are. The undo default changes from "(1, the newest, by default)" to "the newest by default", because the newest is no longer necessarily 1 once numbers are permanent. I will keep the lines at roughly the same width as the existing ones. The behaviour itself probably lives in RunUndo and RunHistory, and I still need to check that it really matches this wording before settling on it.

A test that checks help output should pin the new texts. The behaviour tests should confirm three things: undo with --port naming another receiver asks a second time, --force with --yes skips that prompt, and history numbers stay stable when new entries are appended.